The keyboard tests start playback separately for the arrow keys and again for Space, M, Z and X, even though all of these are "keys that act while a file plays." The arrow test also has to pause the player and wait for the paused state itself, which just repeats setup. I want the arrow checks, seeking by Left/Right within the file's bounds and volume through the slider with Up/Down, to live in the same test as the other playing keys. That means one playback session and one place describing what these keys do, with no loss of coverage.

Today ArrowsSeekAndSetTheVolumeThroughTheSlider is its own test. It calls StartPlaying, pauses the player, and waits for Status() to reach 3. Then it moves the position to 4.0, presses Right twice, and checks that the position lands near 9.0 and then goes past 9.5 without passing Duration(). It then moves to 3.0 and checks that Left clamps at the start and that Ctrl+Right does not seek. Last, it checks the volume slider: 0.5 to 0.55 on Up, down to 0 after thirty Downs, and 5 stored after shutdown. Right after it, SpaceMZAndXWhereverTheFocusIs starts playback again and exercises Space, M, Z and X, with Space toggling playback.

The two tests cover the same category, keys that act on the playing file, and each pays for its own startup. The arrow test's explicit Pause plus the Status() wait only exists to get a paused player, and the Space section of the other test already produces that state. So I'll fold the arrow checks into the second test, rename it PlayingKeysWhereverTheFocusIs, and widen its header comment to say that the arrows seek and set the volume.

The arrow block has to go at the very end, after the X overflow check on SubReader().delay. One reason is that it relies on Space having paused the player. I'll say so in a short comment, because the Pause call and the Status wait disappear. The other reason is that it finishes with StoredAfterShutdown, which probably shuts the app down to read back the stored VOLUME. Nothing can usefully follow that, so it must stay last. I'll keep the assertions as they are, with the same numbers, the same tolerances, the 200 ms negative wait for Ctrl+Right, and the same failure messages. That way the coverage is unchanged.

Some earlier state could leak into the arrow checks, and I need to reason about it. The ASSERT that sldVolume->Value() is 0.5 now runs after the M and Shift+M presses. If muting changed the slider value instead of only a mute flag, that assertion would fail. I need to confirm that mute leaves the slider alone, or that the M section leaves the player unmuted when it ends. The test also disables mnuVideoFull at its start and may move focus onto a flat button. The arrows must still reach the window wherever focus sits, and that is a stronger check than before, which fits the test's name. The subtitle delay set near INT32_MAX should not affect seeking, but I'll keep it in mind if the seek positions look wrong.

The pause assumption also needs a look. If an even number of Space presses happens before the arrow block, the player would be playing, not paused. Position would then drift during the WaitUntil checks, and the "< 0.1" and "not a seek" expectations could turn flaky. I'll check the Space section to confirm it ends paused. If it doesn't, I'll restore an explicit pause at that point rather than weaken the assertions.

Nothing outside this file should need to change. The merged test should still pin down several behaviours. A five-second step on Right lands near 9.0. Seeking clamps at both the start and the Duration() end. Ctrl+Right is ignored. Up changes the slider by 0.05 and keeps the player volume and the VOLUME setting in sync, and Down floors the value at zero. The value persisted after shutdown is the last one set.